The reader API passes protocols, share modes and card states as loose integer constants such as ptT0, smExclusive and csFree. These mix freely with plain numbers, and nothing checks them. Callers and tests should use scoped, typed values like Protocol::T0 and ShareMode::Exclusive instead, so the compiler catches mixed-up arguments.

Right now Reader::connect takes a protocol mask built from ptT0 | ptT1 and a share mode smExclusive. cardState and getCardState return values compared against csFree, csEmpty and csExclusive, or against a bare 0. protocol() is compared with protoT0, protoT1, protoMemory or protoNone. Because all of these are plain integers, a share mode can land in the protocol slot without any complaint. I am moving them to scoped enums: Protocol (with an OR operator so T0 | T1 still builds a mask), ShareMode, CardState (with Unknown in place of 0), and ConnectedProtocol for what was negotiated.

The library headers change, and so does every caller. This drop test is one of them: it connects twice with T0|T1 in exclusive mode, and only the spelling changes, not the behaviour. Other tests are affected too. The ones that compare cardState to 0 need CardState::Unknown. The onCardPresent callback now takes CardState, and the event recorder casts it to int. The status-thread fixture class has to be renamed, probably so its name stops colliding with the statusThread() accessor. The existing tests are enough to pin down that connect still returns 0 and that the states are unchanged.